Formatting a four-byte IPv4 address as "A.B.C.D" is written out by hand with snprintf in more than one place in the CLI, including the output code and the code that resolves target addresses. I want one shared way of doing this, so the copies can't drift apart in how addresses look.

In the output file, the anonymous-namespace helper Dotted takes a uint8_t[4] and snprintfs "%u.%u.%u.%u" into a 16-byte buffer. TargetColumnWidth uses it to decide whether an Ethernet target's Name differs from its IpAddress, and only then reserves room for the address note. The address-resolving code builds the same string inline from lookup.Address. The net address-ranges module already has DottedAddress(uint32_t) for host-order addresses. So I add an overload there taking the four octets, first byte most significant, that packs them and delegates. That is simpler than keeping a CLI-local helper or exposing Dotted. Both callers then include net/address_ranges.h.

The byte order is the edge case. octets[0] must come out first, which means shifting it left by 24. Each byte needs a cast to uint32_t before it is shifted, so the shift isn't done on an int. A test should check that {192,168,1,2} gives "192.168.1.2", and that 0.0.0.0 and 255.255.255.255 come out unchanged. Then the named-target comparison and the resolved Address strings stay exactly as before.